A product's eleven fields are listed by hand in more than one place. Serialization writes nine strings and then two lists, in a storage order that differs from the struct's order. The cart-definition visitor names each field again. The shortest-stored-product byte count is hand-computed as 4 + 9·1 + 2·2. These copies can drift apart without anyone noticing. I want the storage order, the definition key names, which field is a local picture path, and the minimum stored size all taken from one description of the product's fields.

Today CProduct::Serialize writes version 100 and then the nine strings in an order that only that function records, followed by the two lists. The definition visitor separately calls Text, Image or TextList for each field in struct order, with string-literal names. kShortestStoredProduct is a literal sum that assumes nine one-byte empty strings and two two-byte empty lists. Adding or reordering a field means editing each of these, and nothing checks that they agree.

The style header already solves this with a constexpr table of rows holding a member pointer and a name. It is now moving to a shared FieldMember template, and the cart settings are getting the same treatment. I'll follow that pattern rather than invent a product-specific one. The product row needs the member, which is either text or list, plus the name used as the definition key, plus a picture flag. The picture flag exists so the visitor can route image through Image, which keeps it relative to the definition. The table is ordered by storage order: name, description, reserved2, productId, image, price, reserved1, reserved3, category, then the two lists. This order must match what Serialize writes today exactly, or existing data breaks. I'll derive the minimum size with ShortestStoredRows over the table plus the 4-byte version, instead of keeping the literal.

Serialize in the source file still needs rewriting to loop over kProductFields. The visitor becomes a loop that checks for a list before the picture flag. Tests should pin kShortestStoredProduct to its old value of 17, if ShortestStoredRows counts the same. They should also round-trip a product through an archive, compare its bytes to the old layout, and check definition keys and image path handling.